When a changed drawing is about to be discarded, the save prompt names the file by its full path, e.g. "文件/tmp/图 1.QMP已改变", and offers only Yes and No. Users want the drawing named by its display name in quotes, and a Cancel button so they can back out and keep working.

Today offerSave takes a question string from its caller and asks it with Buttons::YesNo. The caller in this test builds the text by pasting the document's full path between 文件 and 已改变. That shows the folder rather than the drawing and leaves no clean way to say "never mind". Other callers probably pass their own wording, such as the bare "文件已改变，是否保存？" the reduced editor uses. I want one place that words the question, saveQuestion(doc), built from doc.displayName() inside “”. That gives "图 1.QMP" for a named file and "未命名" for an untitled one. offerSave drops its parameter and asks with YesNoCancel. mayGoOn already returns false for Cancel, so a dismissed prompt keeps the drawing.

Every call site of offerSave has to lose its argument, and closeRequest should probably use the same question. The tests should pin down the exact text with the file name in quotes and no folder. They should also check YesNoCancel, and confirm that a No answer still clears the document (modified -1, empty fileName) while Cancel leaves it untouched.